The HID controller benchmarks still include headers from the old flat transport layout and build a PollEventLoop directly. The transport tree is now split into hid, loop and serial subdirectories, and the fakes have moved under tests/support. Until the benchmarks follow, they stop compiling. They should build against the new layout and measure the same paths as before.

Both benchmarks build a fake HID tree and a fakehid::Backend. Each then stack-constructs a PollEventLoop and hands it to TJvHidDeviceController. One measures report-to-handler delivery and the other a DeviceChange pass. The headers they include now live elsewhere: the fake under tests/support/fakes, the controller under transport/hid, and the event loop under transport/loop/event_loop.h. The CLI's hid list command has moved the same way. It no longer names a concrete loop class and obtains a HeadlessEventLoop from createHeadlessEventLoop(). I'll follow that instead of hunting for whatever concrete loop type still exists, so the benchmark depends only on the interface the controller takes.

The factory returns an owning pointer. I keep it in a const local and bind a HeadlessEventLoop& named loop, so the controller construction and the timed loops stay unchanged. Declaring the owner before the controller keeps the loop alive for the controller's whole life. The fixture's HandTimer also has to become a LoopTimer with startPeriodic. That belongs to another file, but these benchmarks must still link cleanly alongside it.